While a shape tool is being dragged, the editor should show a live preview that follows the mouse. Today that preview cannot be checked without a real window. Line and rectangle tools need a rubber band from the press point to the cursor. Holding Shift should make the rectangle a square. The block rectangle should draw a frame along the grid lines and report its size. Holding Ctrl should turn the star without changing its size. The preview must appear only after the mouse moves and must disappear on release or cancel, so the feedback always matches what will be drawn.

The existing shape-tool tests in this file exercise what ends up on the canvas, such as shapes staying out of the zone and undo taking them back whole. Nothing checks what the user sees mid-drag. The rubber band is probably drawn directly by the front end or inside the mouse handlers, so the preview logic has no observable state to assert on. I want the engine to expose the current preview as plain data: a kind (Line, FilledPolygon, Frame, Polyline) plus a list of pixel points. The front end just renders that, and the test fixture queries it through engine->overlay().

A kind plus points is simpler than giving each tool its own preview hook. It also keeps the geometry in the engine, where modifiers are already interpreted. The preview should be empty right after MouseDown and only fill in on MouseMove, so a plain click does not flash a degenerate shape. MouseUp, releaseCell and cancelGesture must all clear it.

Modifiers need care. For the Shift square, a drag from (100,500) to (160,430) is 60 wide and 70 tall. The square should take the 60 side and keep the pointer's vertical direction, giving corners at y 440. The block rectangle works in cells. Its Frame points sit on grid lines, and the block width has to reach the events sink so the size can be shown while dragging. For the star, Ctrl should freeze the radius from the last unmodified move and turn the angle instead. I'll map the horizontal offset to an angle so that 100 px is half a turn, which makes 50 px a quarter of pi times two. The preview then has to match ToolEngine::DrawStar for that angle exactly. A 4-pointed star gives 9 points, with the first repeated at the end to close the outline.

The tests should pin down that the preview is empty before the first move and after release or cancel. They should check the exact line endpoints and the exact square corners. For the block rectangle they should check the first frame point and the reported width of 4 cells. For the star they should check the closed 9-point polyline, and that the Ctrl-turned preview equals DrawStar's output, truncated to the used points.